When a file in the file list can't be opened with the desktop's default program, the only message is "ERROR - Can't Open file <path>", with no reason given. The user can't tell whether the file is missing, unreadable, not a regular file at all (a pipe, device or socket), or simply has no associated program. In some of those cases the desktop is also asked to open something it can't handle. The error should say why the file couldn't be opened. Only a readable regular file should be passed to the desktop.

The selected path should also keep the real bytes of its name, so that a name which is not UTF-8 still points at the right file.

Right now `Open` falls through to `desktop_->OpenWithDesktop(path)` with the display path. If that returns false, it shows "ERROR - Can't Open file  " plus the path, and nothing else. The path goes out as a QString built by `DisplayPath`. `SelectedPath` also returns `DisplayPath(row->Path)`, so a name that isn't UTF-8 gets changed before callers like the utility launcher convert it back with `LocalPath`. Because of that, the real bytes can be lost. I'll change `SelectedPath` to return `row->Path` as a std::string. Callers then need updating: the launcher now takes a `std::function<std::string()>`, and the tests compare against `folder_.File(...)` instead of `Path(...)`.

For the reason text, I'll check the file myself before handing it to the desktop, in a small helper. First I `stat` the raw byte path; on failure, `SystemReason(errno)` gives the reason. `stat` follows symlinks, so a dangling link reports "No such file or directory". Next, if it isn't `S_ISREG`, I say it is a device, pipe or socket and don't pass it on. Opening a FIFO could block the opener, which is a reason to stop it here. Last, `access(R_OK)` catches unreadable files. The desktop call only tells me yes or no. So when my checks pass but it still refuses, the reason I give is "no program is set to open it". The message keeps its old prefix, with ": " and the reason appended, so anything matching the prefix still matches. I'll put this in a separate `OpenWithDesktop(const std::string&)` so `Open` stays short.

Tests should pin down the three cases, each setting the fake desktop's answer. A plain file the desktop refuses is handed on once and reports "no program is set to open it". A FIFO reports the device text even though the desktop would accept it, and it isn't handed on. A dangling symlink reports the missing-file reason and isn't handed on. The existing key test's expected error also gains the reason suffix.